The CP1252 text conversion helpers live under the UI layer, yet code outside the UI, like the Qt app's string bridging and event logs, depends on them. They should sit in the platform layer beside the other platform utilities. Every user should call them from there, so encoding no longer pulls in a UI dependency.

Today the converters to_utf8 and to_cp1252 are declared in ui/cp1252.h inside the ui namespace. Every caller reaches them as ui::to_utf8 or ui::to_cp1252. That includes this test's name_of helper and its caption-fit failure message, the app's qstr and cp1252 bridges, the event log and several Qt window tests. Character encoding has nothing to do with forms or controls. The platform directory already holds file_registry and files, so that is probably the natural home. I'm moving the header to platform/cp1252.h and the functions into the platform namespace.

I'm not leaving a forwarding header or a using-alias in ui. That would keep the old dependency alive and hide stragglers. Instead, every include and every qualified call has to change together, which is what this file and the others need. Behaviour stays identical, so no new test is needed. The existing tests already exercise name_of, the caption messages and qstr. If the build succeeds and they pass, the move is pinned down. I still need to check for any remaining ui::to_utf8 or ui::to_cp1252 uses elsewhere.